Today, exporting a registry key to the text format drops things silently. A value or key whose name is longer than 259 characters ends its whole list, so every later sibling and subkey is lost. Values whose name or text holds a line break, or whose name would be read back as a different value, can produce a file that does not import correctly. The export should leave out only what the text cannot carry, keep everything else, and tell the caller which items were left out and why.

Right now the tree walk in exportTree stops enumerating at the first subkey whose name is over kMaxNameChars, and a failed enumKey is treated the same as running out of items, so nothing says the list was cut short. The value side has the same blind spots. formatValueLine does not refuse a name or REG_SZ/REG_EXPAND_SZ text containing CR or LF. A name such as x=bin, or one holding `"= sz:`, can parse back as a different name, type or data. I want a single check in the text-format module that says why a value cannot be carried, or returns empty when it can. It formats the line, tests for line breaks in the name and in the text (dropping the trailing NUL first), then runs the line back through parseValueLine, comparing name, type and, for text values, data. That round trip catches any misreading, which a hand list of bad characters would not. A second helper renders names for the report: empty becomes (Default), CR becomes <CR> and LF becomes <LF>.

exportKey and exportValues then return a vector of left-out messages, built as the path followed by ": " and the reason. The walk skips bad subkeys and keeps going instead of breaking, and it reports a real enumKey error. Tests should cover long names with later siblings kept, each bad value kind with its exact message, and the written file importing cleanly.